The benchmark no longer builds: the rasterizer's clip window globals can no longer be assigned, and the old 3D init entry point is gone. The benchmark should start from the same clean show state as the show itself: engine initialised, whole-screen clip window. That keeps its timings comparable.

Today the Bench constructor calls _3DInit() and then writes LEFTX, RIGHTX, UPY, DOWNY, LEVX and RasterRows by hand to get the whole 320 x 200 screen. The raster header now exposes those names only as const int references into a ClipWindow, changed through setters. The engine init is spelled Init3D elsewhere now. So both lines break. Another fix the code suggests is Init3D() plus ClipWindowWholeScreen(), as the scene test does. But the window is global state the engine and mesh overlay leave behind, and a part inherits it. The benchmark wants exactly the show's starting state, so I'd rather call one reset, ResetShowState() from app/show_state.h. It probably does both.

I still need to check that ResetShowState really covers the 3D init and the full ClipWindow, including levx and rows. It should not touch anything the benchmark later relies on, such as the palette or tables it fills itself. After the reset, the window should compare equal to a default ClipWindow.